When the last key in the key configuration overlay is chosen, the screen says "saved config.", but the keys are only written to config.txt at exit. If the program crashes or the config cannot be written, the message is false and the choices are lost. The keys should be written as soon as the last one is chosen, and the screen should say honestly whether that worked. Carts also cannot find out which key the user bound to a button. The main cart's help needs that so it can name the keys the user actually chose.

Today keyconfig_update steps key_index forward as each key arrives. When it reaches KEYCONFIG_DONE it only drains the key queue. After that, keyconfig_draw always prints "saved config.", whether or not anything was written. I want the save to happen at that moment, through tamu_config_save, with the result kept in a new saved field of keyconfig_record. keyconfig_init has to reset saved to 0 along with the rest of the state. The draw then picks between "saved config." and "config not saved", with the second one in a different colour. A failed write also goes to tamu_debug, so the log shows why. Saving again at exit stays as it is, and the header comment should now say the file is written both at the last key and at exit.

For carts, I expose the existing key_name through a public keyconfig_key_name(button, out, size), which the shell hook calls. key_name itself indexes app.button_keys[i] and default_key_name[i] with no checks. Now that a cart can pass any number, it must reject i outside 0..KEYCONFIG_DONE-1 and return an empty string, writing the terminator only when size is above zero. The public wrapper takes an int size, so it also guards against size ≤ 0 before converting to size_t.

Tests should cover three things. First, that the overlay writes config.txt once all 13 keys are chosen. Second, that saved stays 0 and the failure text appears when the write fails, for example in a read-only folder. Third, that the name lookup gives the default key's name for an entry of 0, and an empty string for -1 and 13.